The sender's status record always claims an audio stream, even when the sender has no audio source or its layout sends no separate audio, like DV interleaved. Receivers should be told truthfully whether an audio stream goes out beside the video, so they don't expect audio that never comes.

The status record now has an audio flag. It defaults to on, and it goes on the wire only when it is zero. But the sender never sets it, so every record reads as "with audio". `buildAudioGraph` returns true early when `_audioSource` is out of range, which means there is no audio path. DV interleaved carries its sound inside its own stream, so it probably never reaches that function. In both cases the record still announces audio.

I'll clear `_status.audioOn` at the top of `buildGraph`, because every layout goes through it. Clearing it there is needed because a rebuild from an audio layout to one without audio must drop a flag that an earlier build left set. Once the final audio connection succeeds, `buildAudioGraph` sets the flag, and it does the same when `buildClipAudioGraph` succeeds. The no-source return and every `recordFailure` return leave it cleared, so the record reports audio only when a sender is actually connected. A remote test should switch between the test tone, DV interleaved and direct video. It should check the next status record after each switch, because records sent earlier may still be in flight.